The systems, present-numbers and library windows should close only through their ESCI button, and pressing Escape must not close them. Each window enforces this rule in its own way, so the behaviour can drift apart. I want one shared rule that all three windows follow consistently.

Today Sistemi blocks Escape by overriding reject() with an empty body. Presenti and Archivio instead override keyPressEvent, swallow Qt::Key_Escape and pass every other key on to QDialog. These are not equivalent: an empty reject() stops any path that calls reject(), while the key filter stops only the Escape key. Keeping three copies invites a fourth, different one. I'll put the rule once in a base dialog, FinestraSoloEsci, in common/ui/finestra_solo_esci.h. It takes the same parent and window-flags constructor arguments, so the three classes only change their base and their initializer. After that the per-class overrides and the QKeyEvent includes in Presenti and Archivio go away.

While I'm here, I'll collapse the repeated build, centre and exec code in NavigatoreProgramma into one helper template. Schedine's extra columns argument is forwarded before the parent. A test should check, for each of the three windows, that Escape leaves it open, that ESCI still closes it, and that other keys still reach the dialog.